The SI station simulator's garbage option only puts harmless bytes before each card report, bytes that never look like framing. A real serial line also carries stray STX/ETX bytes, arbitrary byte values and half-sent station frames. Nothing tests how the reader copes with that. I want the simulator able to produce that kind of noise, reproducibly from a chosen seed. I also want a test proving that, on such a line, every card is either read exactly once or shows up as a read error, and that no phantom card number is ever reported.

Today runSiSim accepts --garbage N (0..100000) and injects that many noise bytes before each card report. That noise is bytes that frame nothing, so the reader's resynchronisation on framing bytes and its handling of truncated frames are never exercised. I will keep that behaviour as the default and add a --noise option taking plain or any, plus a --seed option. Anything other than plain or any fails. The seed must be non-negative, goes through the same intOpt validation as the other numbers, and is stored in SiSimOptions as a quint32 together with a noiseAny flag. The noise generator must be seeded so a failing run can be reproduced. The generator itself lives in the simulator and still needs writing against those options.

For the test I drive six cards of mixed versions (8, 9, 10, 6, 5, and 8 again). Each gets a synthetic image. They are sent with 150 noise bytes of kind any, seed 11 and a 300 ms interval. The reader runs with --count set to the number of cards and a 20 second timeout.

I cannot promise every card survives random noise, since a cut-off frame can legitimately spoil a read. So I don't demand all cards back. The test requires three things. No card number appears more than once. Any card that is missing coincides with at least one read error (code 1). Every reported number is one that was actually sent. That pins down the real guarantees: no duplicates, no silent loss and no invented cards, without making the test flaky when noise happens to corrupt a particular exchange.